The column enums for the inventory book and the stock-in and stock-out journals are each written on one long line. That does not match the line-width and one-item-per-line style the rest of the project is moving to. It makes the enums hard to read and hard to compare with their caption lists. Reformat them to the project style without changing any column value or order.

Right now InventoryCol, StockInCol and StockOutCol each declare an anonymous int enum on one line. The enum starts at ItemCode = 1 and runs through Remark, ten names per journal, which matches kBookColumns = 10. These lines run well past the width the formatter now enforces. The same formatting pass is rewrapping the caption lists, the one-line function bodies and the single-statement ifs in the related store code. I want the enums to follow suit, with one enumerator per line, so that each column name can be read against its caption.

This is purely a layout change. The enumerator order and the explicit = 1 start stay exactly as they are, so every implicit value keeps its current number and every cell read or write that indexes by these names is unaffected. I am not adding trailing commas or changing the enum's underlying type, because the goal is only that the formatter leaves the file stable. No test needs new behaviour pinned down. The existing tests should still pass. A useful check is that the last name in each namespace still equals kBookColumns, which would catch an accidental reorder or deletion during the reflow.